When the tone comes from a steady oscillator mixed at a fixed frequency, the long-window carrier phase estimate still reads its frequency over about a second and its phase over the long window, whatever the signal. Longer windows would recover more of a weak dot's energy in that case. Using them everywhere, though, costs a tone that drifts around 1 Hz/s several dB. The wanted behaviour is to pick, frame by frame, between the longer windows and the current ones, according to whether the tone actually holds its frequency. Weak steady tones should then gain, and drifting ones should lose little or nothing.

Today PhaseFromLongMarks does the following for each frame i. It takes the mark frames within `half`, leaving out those within `lag` that share i's own noise. It finds the peak of their periodogram over a grid of `2*steps+1` frequency offsets, read over the wider `frequencyHalf` window. It then takes the phase from the narrower window at that bin. Frames with fewer than `lag` counted marks are skipped. The windows are fixed per call, so one choice has to fit every tone. Measurements of the fixed-frequency oscillator suggest that 2 s for frequency and 1 s for phase keep more than the current pair at -15 dB. Applying 2 s and 0.75 s to a tone drifting 1 Hz/s costs it badly.

I want a per-frame test that tells the two cases apart, using data I already have. A steady tone's coherent peak over a window grows with the number of marks summed, roughly like their square. Noise grows only linearly, and a drifting tone smears across the grid, so its peak per mark falls as the window lengthens. Dividing each peak by its mark count therefore gives a figure that rises for a steady tone over the longer span and not otherwise. The longer window is taken only when its per-mark peak beats the shorter one's by a factor, kSteadyGain = 1.3. That margin keeps noise from tipping the choice. I prefer this to a global steadiness flag or a separate drift estimator. It reuses the prefix sums already built and adapts within one transmission.

To do this I factor the mark count into a lambda, marksWithin(reach). It still subtracts the near-frame band, and that band stays fixed at nearLo/nearHi from the base `half` window. I also factor the peak search into peakOver(reach, at), which returns the peak per counted mark, or 0 when none are counted. If the steady pair wins, I switch bestG, lo, hi and count to the steadyHalf window. That means lo, hi and count are no longer const. The `count < lag` gate is still judged on the base window before any switch. A case to check: steadyHalf may be smaller than `half`, so nearLo/nearHi, clamped to the base window, can fall outside the new lo/hi. The subtraction then takes out more than the window holds and count can end up below lag. I should confirm the weighting downstream tolerates that, or clamp the near band to the new window.

LongWindow gains steadyHalf and steadyFrequencyHalf, both defaulting to 0, so existing callers keep today's behaviour. The decoder sets steadyHalf only on its steady path, from new constants kPhaseSteadySeconds (0.75) and kPhaseSteadyFrequencySeconds (2.0). The header comment has to describe the new option.

For tests, the keyed-sums generator in the coherence test should be pulled out so it can add a linear drift and report the true phase per frame. Then a test can pin down two things. A fixed-frequency tone at low SNR should track the phase at least as well as before. A tone drifting about 1 Hz/s should not lose appreciably against the fixed windows.